The store keeps user passwords in clear in the kullanicilar table, and an existing database still holds them that way. Passwords should be kept only as hashes. Databases already in use, on both PostgreSQL and SQLite, must be converted once when they upgrade.

PostgresStore::migrations() builds versions 1 to 9 from numbered SQL resources. Only the count and the comment say what each one is for. Storing hashed passwords from now on is the job of addUser and changeUser, which will call hashPassword. Rows written before that stay in clear, so each store needs one pass that rewrites them. A schema script cannot do it, because the hash is computed in C++. So I raise kMigrations to 10 and set the then hook of the tenth entry, out[9], to call SqlStore::hashClearPasswords. That is the same kind of after-script callback SQLite already uses for fillSearchIndex. The const_cast is needed because migrations() is const.

The pass leaves any value that isPasswordHash already recognises untouched. A re-run, or a store holding a mix of clear and hashed rows, therefore never gets hashed twice. SqliteStore needs the same hook, and there must be a 0010.sql resource for each backend, which I still need to check. A test should open a version-9 store that holds a clear password, migrate it, and confirm that the user can log in and that SIFRE now holds a hash.